The outbox stores every queued request with its own insert and its own commit. When many requests arrive close together, each caller waits for a separate write to disk, and the actor works through them one by one. I want requests that are waiting in the queue to be stored together in a single commit, so bursts are cheaper. Each caller must still get its own answer. No caller may be told "stored" before its row is committed. One bad row must fail alone and not take the other rows in the same batch with it.

Today Outbox::enqueue gets the connection and calls insert_row, which prepares the INSERT again on every call, binds the five columns and steps the statement in autocommit mode. If the file is damaged it retries once on the replaced file. The actor loop serves each command as it is received, so a burst of Enqueue commands becomes a burst of separate transactions. The cost comes from a commit per row plus a prepare per row.

I am adding enqueue_all, which takes a vector of OutboxInsert and returns one Status per row, in order. It begins a transaction, inserts every row and commits. If any row fails, or the commit fails, it rolls back and inserts each row on its own the way enqueue does, so only the refused row reports an error. I could have used savepoints per row instead. The fallback is simpler and covers triggers that end with ROLLBACK, which undo the whole transaction and not just one statement. To cut the prepare cost I keep the INSERT statement as a member, insert_, with a finalizer. I declare it after db_ so it is finalized before the connection closes. I reset it whenever the connection is reopened, and close() drops it before db_, including in replace_if_damaged when the file is moved aside. insert_row must reset the statement and clear its bindings every time, so it holds no views into the caller's row afterwards. Probably enqueue should move onto insert() as well. On the actor side, consecutive Enqueue commands are drained with try_recv, up to kOutboxQueueCapacity. Any other command ends the batch and is served after it, which keeps arrival order.

The test should add a trigger that refuses one row in the middle of a batch, once each with ABORT, FAIL and ROLLBACK. It should check that only that row fails with "refused" and that the others are stored in order. It should also check that the connection has left the transaction, so that a later batch commits and the count reaches five.